After Go, a screen reader's account of the results depends on the warning markers. When a marker appears, the results are tacked onto the last appearing marker's description, and each marker also announces itself as it shows. The speech then varies with which markers appear, and the announcements can cut one another short. I want Go to produce exactly one spoken account of the results, in order, with the impractical values said in words. Markers that appear should say nothing of their own, yet a screen reader's review should still find them while they show.

Today ShowResults in TForm1 looks for the last result whose marker is about to go from hidden to shown. If it finds one, it passes the spoken results to AnnounceWith. That appends them to the marker's accessible description and installs an OwnDescription event filter, which restores the description when the marker hides. Only when no marker appears does it call Announce on the window. The test theLastAppearingMarkerSaysTheResults pins this down: no announcement on the first Go, the marker description ending with the results, the description restored after an edit, and on a partial run the results riding on Label28.

The trouble is that whether and how the results get said depends on marker visibility and on a description trick that Orca has to pick up at the right moment. The markers are registered to be announced as they show, so several appearing at once compete with each other and with the results. The header comment already concedes that a second notification at the same moment only cuts the first short. SpokenResults already names the impractical components in words, so a marker's own speech adds nothing the announcement lacks.

I could keep AnnounceWith and just stop the earlier markers from speaking. That keeps the hide filter, the property bookkeeping and the branch on which marker appears, all to preserve a coupling I no longer want. Instead, ShowResults always calls Announce with the spoken results, after the markers are shown. AnnounceWith, OwnDescription and its property name go away. Markers still need an accessible interface that reports them while visible, so flat review can land on them. For that I add ReviewWhenShown, which installs the VisibleReporter without setting the announced property. The header comment should say that banners are announced and markers are only reviewable. Wherever the markers are registered now, probably with AnnounceWhenShown in the window setup, needs a look so they switch to ReviewWhenShown.

Edge cases are a second Go while the markers already show, which must still speak once, and a run where only some markers appear. Because nothing touches a marker's description any more, it simply stays its own. No restore after an edit is needed.

The test, renamed markersAppearUnannounced, should check four things. The first Go yields exactly the Corner announcement, and no recorded event that has an object is a show of a Notification-role object. Since Announce's notification is no widget, that check probably separates it from the markers. Every marker in MarkerLabels is visible, and Label32's description equals its own text. A second Go announces Corner once more. After editing Edit1 and running the second input set, there should be exactly one announcement ending with "R3 7,6 kOhm.", with Label27 visible and Label30 hidden.